The desktop webview misbehaves in three ways. A page script can open outside pages in the user's browser, because script-triggered link clicks and location changes look like real clicks; outside pages should open only right after the person clicks or presses Enter or Space in the view. The main frame can land on about:blank or about:srcdoc, which never goes through the navigation check, and stay off the application. And the persistent profile leaves a stray storage folder in Qt's default location. Each of these should stop, with a log line when something is refused or undone.

Today `AppPage::acceptNavigationRequest` gives an `open_outside` verdict to `config_.open_external` whenever the navigation type is `NavigationTypeLinkClicked`. Chromium reports a link clicked by a script, or a location set by a script, with that same type. So a page can send the person to their browser without them doing anything, and it can do that again and again. The type alone can't tell a real click from a scripted one. I need a signal that only the window system can produce.

I'll add a small event filter, `UserInputWatch`, on `qApp`. I put it on the application rather than on the view because the view's render widget is swapped as the page changes; the `ZoomGuard` comment already notes this. The filter records a timestamp on a spontaneous `MouseButtonRelease`, or on a spontaneous non-autorepeat `KeyPress` of Return, Enter or Space. It only does so when the target widget is the view or one of its descendants. Events posted by code are not spontaneous, so they don't count. `take_recent` returns true once, only if the input is no older than two seconds, and then clears it, so one click opens at most one outside page. The page holds a pointer to the watch through `watch_input`. When there is no watch, no recent input, or the type is not a link click, the request is refused and an info line is logged.

The second problem is navigations that never reach `acceptNavigationRequest`, such as about:blank and about:srcdoc. I'll connect to `urlChanged`. If the new main-frame URL has a trusted origin, I remember it as the last application URL. URLs from `foreign_test_origins` are left alone. Anything else gets a warning that carries only the scheme, and the page loads the last application URL again, or `start_url` if none has been seen yet. Empty URLs are ignored. The reload goes through `QTimer::singleShot(0, ...)` because the navigation that fired the signal is still being committed. Calling `load` inside the handler would fight with it.

The third problem is storage. The old code created `QWebEngineProfile("velmara")` and then called `setPersistentStoragePath` and `setCachePath`. Qt writes to its own `<AppData>/QtWebEngine/<name>` folder as soon as a named profile exists, so moving the paths afterwards leaves that folder behind. Rather than relocate the profile, `make_profile` names it after the last part of `profile_folder`. It accepts the configured folders only if they equal Qt's writable AppDataLocation and CacheLocation plus `/QtWebEngine/<name>`. On a mismatch it logs an error and falls back to an in-memory profile, which is also what incognito or an empty folder gives.

For this to work, the configured folders have to actually match Qt's layout. In the entry point, `user_folders` now receives `context.product_name` instead of the identifier, and relative XDG folders are ignored before logging starts. I still need to confirm that `user_folders` builds exactly the `QtWebEngine/<name>` tail and that the product name lines up with the application name Qt uses for its standard paths. If they drift apart, the fallback to memory hides it apart from the log line.

Tests should pin down several things. `take_recent` is true once after spontaneous input and false on a second call. It is false after more than two seconds. Synthesized events and events on widgets outside the view don't count. A scripted link click with no input is refused. A main frame that reaches about:blank goes back to the last trusted URL, or to `start_url` when there is none. And `make_profile` returns an off-the-record profile when the folders differ from Qt's locations.